When a scene instance is destroyed, the project code clears the "g_scene" global itself by reaching directly into the Squirrel VM, its handle types and native-object records. The project layer should not have to know how the scripting backend represents dead native handles. Scripts must still find null in "g_scene" after its scene dies, unless a handler pointed it at another scene.

Today nProject::DestroyInstance invalidates the scene's native object, releases the instance and, if there was a scene, calls ClearDeadSceneGlobal. That helper returns early if the VM is closed, reads "g_scene" through GetSlot, and checks that it holds a script object. It casts that object to nSquirrelObject, wraps it in a SquirrelObject, and pulls the nCObject user pointer by class tag. Only when the record's type is ObjectTypeDeletedNative does it push the root table and set "g_scene" to null, then restore the stack top. All of this is backend detail: raw sq_* calls and three Squirrel-specific includes in a file that otherwise talks to the VM wrapper. Nothing in the logic is specific to scenes except the global's name.

I am moving it into the VM as a general ClearDeadNativeGlobal(name) and having DestroyInstance call it with "g_scene". Then the private declaration in the header and the SquirrelObject, nCObject and nSquirrelObject includes can go. The VM method must keep every guard. A closed VM is a no-op. A global that is missing, not an object, or a live native stays untouched, which covers a handler that reassigned "g_scene" to another scene. The stack top must be restored. A test should destroy an instance while "g_scene" names its scene and expect null, then repeat with a handler that names another scene and expect that scene to survive.